The random expression tree generator in the tests can only produce the first thirteen unary operators and the first eight binary operators. That number is hard-coded, so the newly added operators are never exercised. The randomized tests should draw from every operator that exists, and keep doing so as the operator set grows.

In repeating_tree, unary operators are chosen with `rng() % 13` and binary ones with `rng() % 8`. Those literals match the operator counts from before this round of additions. New unary operators now exist, such as RoundEven, Sign, Signbit, Tanh, Asinh and Expm1, and so do new binary ones, such as Minimum, Maximum, Mod and FloorDiv. The fuzzing generator never emits any of them, so their evaluation and kernel-key encoding go untested in these randomized runs. Raising the literals would fix today's counts, but they would go stale again with the next operator. I'll take the modulus from `std::size(kUnaryOps)` and `std::size(kBinaryOps)` instead, which are the same operator lists the kernel-key round-trip test iterates over.

The compare modulus stays at 6, because the compare operators are unchanged. random_tree carries the same stale 13 and 8, and the flat block eval test the same stale 13, so they need the same edit. The test for an unknown-opcode failure should also use `std::size(kUnaryOps)` as its first invalid code, so it never lands on a valid operator.